When the web process dies before the first page has finished arriving, the browser never loads that page again. The crash recovery only reloads, and there is no page in history to reload yet. The page the browser was started with should be requested again, so a slow first load survives a web process crash.

TPageRecovery::ProcessCrashed currently always calls webkit_web_view_reload on FView after its rate-limit check. That is fine once a page is committed. If the web process is killed while the start page is still being fetched, the back/forward list has no current item, so there is probably nothing for a reload to act on and the view stays empty. I will check webkit_back_forward_list_get_current_item. If there is an item, or if the stored url is empty, I keep the reload. Otherwise I call webkit_web_view_load_uri with url. I prefer this to always loading url, because a reload keeps the page the user actually reached. The empty-url guard keeps the old behaviour when no address is known.

For the test, I add SlowFirstPageTest. It points the start URL at /slow.html and overrides WaitsForStartPage so setup does not block on that page. The test waits until the server reports the request for /slow.html. Then it kills the web processes, expects exactly one ProcessDeaths event, and expects a successful load end for the start URL. This pins down that the address really is asked for again. Waiting for the request first matters: the test's own comment says a web process killed while it is still starting takes WebKit down with it.